Tooltips on the main window's top-strip icon buttons, including the Extras button, come from translatable hint texts. Qt can treat such text as rich text and render it as HTML, so a hint containing markup-like characters can display wrongly. Hints should always appear exactly as written.

In TMainForm::BuildTopStrip, each icon button in the loop, and IconButtonExtras separately, gets its hint through a plain setToolTip(Text(name, "hint")) call. QToolTip guesses whether a string is rich text. A translated hint containing something that looks like a tag, or an ampersand sequence, would then be interpreted as markup instead of shown literally. The same problem applies to other user-visible strings: the numeric output field's overflow tooltip, tab captions, and the file-handling error box. I am routing all of these through shared helpers in uGraphicTools rather than escaping each string in place.

Here I only swap the two calls to SetPlainToolTip, passing the widget and the same text. The geometry, picture, colour and connections stay as they are. I need to check that this file includes uGraphicTools, as the other files have to. An empty hint must still mean no tooltip, because the numeric field relies on passing an empty string to clear its tooltip. A test should pin down two things: a hint containing "<b>" shows those characters literally, and an empty string leaves no tooltip.